Today anyone holding a document can reach its texts, layers, view and page setup for writing, and can call the refreshers of derived data (flagged codes, borders, map extent, territory sums, colour index, label placement) directly. None of that reports a change, so callers can alter the document outside the edit and undo path without anyone noticing. The public face of the document should be read-only for these parts, with silent writes and refreshes available only through the deliberate model-access route. Reading and opening documents, templates and autostart data must behave exactly as before.

The document class is being narrowed: its non-const accessors for PageSetup, View, Texte and Layern are going away, and the derived-data refreshers (PLZFahnenErgaenzen, GrenzenBilden, KartengroesseGebieteErmitteln, GebieteNeuBerechnen, ColorIndexNeu, GebietsbezeichnungenAusrichten, ZuordnungNeuBerechnen, DatenNeuBerechnen and a few others) leave the public interface. What remains public for those parts is const. The plain writes and refreshers live on as forwarding methods of Modellzugang, which already hands out writable Gebiete, Orte and Orte2 to this reading code. This file calls many of those things directly on the document, so it stops compiling until it goes through the same route.

Reading a file is exactly the place where silent writes are legitimate. Oeffnen resets the view to normal, then rebuilds derived data in a fixed order: flagged codes first, borders either from the cache or via GrenzenBilden, then extent, territory sums, colour index and label placement, and finally clears the changed flag. AutostartLesen, the registered territory reader, DokumentTextLesen, DokumentTextteileLesen and VorlageAnwenden all do similar refreshes. None of these should report an edit of their own; where a report belongs, the caller already makes it, for instance the reader lambda calling Bearbeitet after ZuordnungNeuBerechnen. So routing these calls through Modellzugang matches the meaning: the model is written without a report, and the operation reports.

I considered keeping the non-const overloads and only documenting them, or making this file a friend of the document. Documentation enforces nothing, and friendship would scatter privileged access across many readers. A single access object that already exists and is already used here keeps the privileged surface in one place, and a grep for Modellzugang shows every silent write.

The conversion has to be mechanical and order-preserving. Every refresher keeps its position, in particular the sequence after territory or flag changes in DokumentTextteileLesen and the cache check in Oeffnen that compares GebGruppenCount before and after PLZFahnenErgaenzen; those reads stay on the const interface. Pure reads such as dok.Gebiete().GebGruppenCount(), dok.Version(), dok.Texte().Count() and the extent comparison keep using the const accessors. In the text-clearing loop of DokumentTextLesen only the Remove needs the writable Texte; the count it passes can still come from the const side, and the loop condition stays the same. Layern().Clear() goes through Modellzugang too. SetGeaendert, Bearbeitet and the AenderungenAussetzen guard in VorlageAnwenden are unchanged.

Other callers break for the same reason: the screenshot helper that sets Gebietsweise, the title text and the view type, and the template builder that adds texts and recomputes the assignment, need the same treatment, and I probably still need to sweep the rest of the project for non-const uses of View, Texte, Layern and PageSetup and for direct refresher calls. The document header also needs clsKarte included now that its inline parts rely on it. I still need to confirm that Modellzugang exposes writable View, Texte and Layern; it is already used for those in the changed helpers, so probably it does.

Behaviour should not change at all, so tests should pin down outcomes rather than the route: opening a file with and without a valid cache gives the same borders, extent, colour classes and label positions as before, the document is unchanged after opening or applying a template, reading only the territory part still rebuilds only the territories whose areas changed, and the territory reader still records exactly one edit. A compile-level check that a const document reference cannot reach a writable Texte or View would guard the narrowing itself.